str_array, str_vector and str_map each carry their own copy of the "make room for one more item" growth code, and the copies have drifted. All three should grow the same way from one definition, so fixes and limits cannot diverge again.

Today str_map_add, str_vector's static grow and str_array_add each double the capacity, check a 32-bit size limit, realloc, and zero the new slots. They differ in small ways. str_array_add doubles without a fallback, so a capacity of 0 stays 0 after growing; the others start at 16. str_array_add also keeps one extra zeroed slot past the capacity so its items stay NULL-terminated.

I want one helper in the shared header, taking the container and a count of spare slots (1 for str_array, 0 for the others). The three structs share their first fields, but their items types differ (void ** in str_map, char ** elsewhere). A template that uses decltype and sizeof *c->items handles both without casting through the common header. The header then needs cstring and the malloc header. str_map's file probably already reaches this header, but that still needs a look.

The limit check has to include the spare slots. On failure the container must stay unchanged. The zeroing has to cover the spare slots too.

Tests should cover:
- growth past 16 to 32
- zeroed slots after growth
- a str_array starting at zero capacity now growing
- NULL termination holding after growth